openLink waits for an ending collection worker on the real steady clock with a fixed timeout, while the worker's own stop attempts run on the injected clock. Tests that drive time by hand cannot then control that wait. openLink's bounded wait should follow the controller's clock too.

Today the RfRssiCommandControl constructor picks its clock inline: it uses the given Clock, or a lambda over steady_clock when the Clock is empty. RfRssiCollectionControl passes its clock straight into exchange_ and keeps no copy of its own. openLink waits on link_free_ with wait_for(LINK_WAIT) in real time, so a test that steps the injected clock cannot make it time out. It also cannot let it finish in step with the worker's stop attempts, which run on the injected clock.

I am moving the defaulting rule into a static orSteady on RfRssiCommandControl. The collection control can then resolve the clock once, keep it as clock_, and hand that same clock to exchange_. Copying the lambda into the collection control would put the same rule in two places. Because clock_ must be built first, it has to be declared before exchange_.

openLink then computes a deadline on clock_. It loops while link_in_use_, waking every STOP_CHECK_MS or on notify, and gives up once the rounded milliseconds left reach zero. This matches how msLeft rounds.

A test should check that openLink returns false after the clock moves past the limit, and true when the link is released before that.